The script module no longer builds against the engine's module descriptor: the uninitialise and shutdown slots now expect a function that returns an int, while the script module's own uninitialise and shutdown entry points probably return nothing. The registry ignores those results anyway. The script module should fill both slots again, and should not have to change its entry points to do it.

Today drevLua_Initialize assigns drevLua_Uninitialize and drevLua_Shutdown straight into descriptor->uninitialize and descriptor->shutdown. The descriptor now declares those slots as int (*)(void), so a pointer to a function that probably returns void has the wrong type and will not convert. I could change the two functions to return int, but they are likely declared in the script header and may be called elsewhere, so that spreads further than the mismatch does. A reinterpret_cast would compile, but calling through a mismatched pointer type is undefined. Instead I want a small helper, local to this file, templated on the operation as a non-type parameter. It checks the slot's result type with std::invoke_result_t. If that type is void, it assigns the function directly. Otherwise it assigns a captureless lambda that calls the operation and returns a value-initialised result, which is 0 for int. A captureless lambda converts to a plain function pointer, and this needs <type_traits>.

This works whichever way the descriptor's slot types settle, and the startup slot keeps its direct assignment. A test should check that both slots are non-null after initialisation, that calling them runs the real uninitialise and shutdown, and that each returns 0.